If the user quits while a background conversion is still running, the process returns normally from main and runs static destructors underneath a thread that is still working. That can crash or hang on exit. Quitting mid-conversion should end the process cleanly, with the same exit code and with output flushed.

Right now main calls calis and returns its result directly. That hands control to the normal C++ shutdown path, which runs static destructors and atexit handlers. Conversion threads are never joined, so any thread still running keeps touching globals while they are torn down. The fix I'm choosing is to ask ana_pencere::calisan_donusum() whether any conversion is still running. If the count is above zero, I flush every stdio output stream with fflush(nullptr) and leave through std::_Exit with the same code. _Exit skips destructors and atexit handlers, so the flush is how buffered output survives. When no conversion is running, the normal return stays as it is. I'm not making the threads joinable or cancellable, because the threads are never waited for and a long conversion would block quitting.

The comment says the log has already written its exit line at that point, but that still needs checking, since an atexit exit line would be skipped by _Exit. calisan_donusum has to exist and be safe to call from another thread, probably as an atomic counter. The catch path is left alone. A test should start a long conversion, quit, and check that the process exits with calis's code, output is flushed, and nothing crashes.